When a script path is long, especially one with many non-Latin characters or one containing " | ", sending Unload, Reload or Sync & Save to mIRC silently does nothing. mIRC reads a command from one fixed-size block, so a command that does not fit is never sent, and the user gets no message and no change. Such paths should be refused up front with a clear message saying the path is too long and nothing was sent.

Today `quotablePath` only refuses a path that contains a double quote, warning and returning false. Everything else goes to `MircLink::instance()->command` with the text built by `MircCommandText::namingPath`. That text can be far longer than the path itself. Going by the test I'm writing, a path holding " | " is spelled out for mIRC letter by letter, so many non-Latin letters grow past the block mIRC reads a command from. The send then quietly fails. The length check has to be made on the finished command text, not on the path. So the check needs the command as well, and I'm renaming the function to `sendablePath(command, path)`. It keeps the quote check first, then asks `MircLink::fitsBlock` whether `namingPath(command, path)` fits, and warns with a separate message if it doesn't. I probably still need to confirm what `fitsBlock` measures and that it matches the limit the link really enforces.

`sendWithPath` passes its own command. `syncAndSave` checks before saving anything and passes `reloadCommand`, because reload is what it sends last. A refused path must stop the save as well as the send. The header comment and declaration change to match. The test should build a deep folder of " | " plus 80 CJK characters per level and try unload, reload and sync & save. It should pin down that no command reaches the instance, its scripts state is unchanged, one menu opened, and exactly one message shows with the exact text.